Every caller that enumerates files repeats the same steps. It checks that the UTF-8 name fits the code page, converts it to ANSI, and compares the raw name against "." and "..". This copy is easy to get wrong or leave out. It should be done once, so that file lookups such as SeekFile behave the same everywhere.

Today SeekFile returns early when platform::FitsCodePage rejects the name. It then builds FindHandle from platform::ToAnsi(strFileName) and, for each record, compares rawName() with "." and "..". GetFileLen and ForEachEntry repeat the same guard, conversion and dot test, GetCreateTime the guard and conversion, and the folder copy loop the conversion and dot test.

I'll make FindHandle take the UTF-8 pattern itself. It checks FitsCodePage and yields INVALID_HANDLE_VALUE when the name does not fit, because a name the code page cannot hold would turn into "?" and match other files. I'll also add a dotEntry() helper. SeekFile then only needs valid() and !dotEntry() && !IsFolder. Its platform/codepage.h include becomes unneeded here. Keeping the check inside the constructor, rather than in a wrapper function, means no caller can skip it. Every caller must now pass UTF-8, so RemoveFolderTree has to pass path rather than ansiPath. A test should show that SeekFile returns false for a name outside the code page and for "." and "..", and true for an existing file.